The Solana RPC client takes text from node answers too much on trust. A transaction signature is accepted after checking only that it is not empty, and then fully decoded however long it is. A blockhash is returned whatever it contains. A "getTransaction" result that is a bare text rather than a record can be reported as a successful transaction. Implausible signatures and blockhashes should be refused cheaply, a malformed blockhash should fail with a clear error, and only a real transaction record should count as success.

Right now IsTransactionSignature rejects only the empty string and then calls zd::Base58Decode on the whole text, and that decoding costs the square of the length. A long answer from a node therefore costs work before the 64-byte size check ever runs. I want to check length and alphabet first with zd::IsPlausibleBase58 against kSolanaSignatureSize, and keep the decode and size check after it. A text of n bytes in Base58 has at least n characters and at most Base58MaxTextLength(n), so this filter is tight and cheap. GetRecentBlockhash passes value.blockhash through unchecked, so text such as "Node is behind: slot 5", or a 45-character string, only fails later when the transfer message decodes it. I'll refuse it right there with "Invalid blockhash in result", checked against 32 bytes. The existing catch turns that into "Error getting blockhash: Invalid blockhash in result". The header comment needs updating to match.

In GetSolanaTxStatusUsingAPISolana, only null is rejected. A text "result" would then be searched for meta.err, probably found to lack it, and counted as success. Requiring is_object() closes that case, and the header doc should say so. Tests should cover the two bad blockhash answers giving the prefixed message. They should also show that a valid 44-character blockhash still passes and that a non-object result yields false.